The C2DCalculation engine is one large class. Its reference-layer/well state, its material routines and its layer/plane routines all sit directly on the engine. Callers and tests reach in for fields like iProductionLayer and bReferenceLayerSetByUser, and for methods like CalculateKD or CalculatePlanes, as if they were all one concern. We want these grouped into well, materials and layers parts that are reached through the engine. Behaviour must not change, so the code becomes easier to follow and to test piece by piece.

Today the engine keeps the well's reference layer and region state as its own members: bReferenceLayerSetByUser, iProductionLayer and iProductionRegion. It also owns the material routines (InitialiseMaterial, CalculateKD, CalculateRD, CutPasteRegionalMaterials) and the layer work (CalculatePlanes, bVerticalMeshRefinement) directly. I am moving these into member objects: objWell, objMaterials and objLayers. They will sit next to the existing objView, which is already reached the same way. I choose named sub-objects over free functions or a separate class hierarchy because the form code and the tests already hold the engine. Each call site then only needs one extra member hop, and InitialiseReservoir can keep its order of steps. It still resets the production layer to 1 only when the user has not chosen one, still resets the region to 1, and still copies both into RTData for the host.

This interface-file test only has to follow the new paths. The reference-layer round trip should still write "2 1" after the sublayer/region label and still leave the region at 1 on the engine. The check that writing leaves the model unchanged should still prepare planes and the damage permeability before it takes its snapshot. Every other caller must move in the same pass: the form handlers, the material-panel tests and the calculation tests. I should probably also grep for any direct use of the old members in code I have not touched yet.